When `check --fix` runs with online rules, each entry it changes gets checked again, and its URL and DOI, which are usually unchanged, are requested a second time. That doubles the traffic to remote servers and slows the run. Each URL should be asked about only once per run.

Today `run_check_command` builds an `OnlineAccess` from the client and the timeout. Every call to `probe_url` or `final_url` sends a fresh request. The re-check that fixing does after changing an entry therefore repeats the HEAD (or GET fallback) and the redirect GET for URLs that are usually untouched. I plan to keep a per-run store of answers, keyed by URL, with statuses and final URLs in separate maps. `OnlineAccess` carries an optional pointer to it, and the command sets the pointer only when `fix` is on. A plain check then behaves exactly as before, and nothing persists across runs, though the header's promise that URL and DOI probes are never cached must then be narrowed to caching from one run to the next.

The rules may run on several threads, so the store needs a mutex. I release the lock while asking, so two concurrent askers may both send, and I document that. Errors are remembered too. The test should count requests per target on the fixing run: one for `/dead`, and two for the DOI (the HEAD probe plus the redirect GET).